The read-through cache keeps the last few blocks made current alive just so that reads falling into them can be answered from memory. Every recent block therefore pins its buffer even after no searcher works on it any more. A scan faults in more buffers than it needs, and the system has to zero more fresh memory before reading can start. I want a recent block to be served from memory only while someone still holds it. Once the last holder lets go, its buffer should go back to the pool, and reads into that block should go to the device again.

Today `m_recent` is a deque of `BlockPtr`, so it owns the last `kRecentBlocks` blocks made current. `RecentBlockHolding` walks it newest first and returns a raw `Block const*`. `ReadSector` takes `m_currentLock` shared and calls it once to decide whether to copy from memory. It then calls it again inside the copy loop. Because `m_recent` owns those blocks, a block stays in memory for the whole window even when no searcher holds it, and its buffer can't be reused. The buffer count then grows with the recent window rather than with what is actually in flight. That matters more because every buffer is faulted once and kept for the whole scan.

I plan to turn `m_recent` into a deque of `weak_ptr<Block>` and have `RecentBlockHolding` lock each entry, skip the expired ones and return a `BlockPtr`. Returning an owning pointer matters. Once the cache no longer holds the block, a raw pointer could dangle between the lookup and the copy if the last holder drops it. The first lookup's result gets moved into the copy loop, so that block stays alive while bytes come out of it. A block that expired simply misses, and the read falls through to the device. I considered keeping strong pointers and trimming the window, but the window is already small. The real issue is that ownership belongs to the searchers, not to the cache. With that settled, `kQueueLimit` can drop to 4, since the searchers' own spacing absorbs uneven pace. The header comments should say "while still held".

In the test fixture, `LoadBlocksUpTo` currently only calls `SetCurCacheBlock`, and nothing keeps the blocks alive. Under the new rule the existing memory-read tests outside the current block would turn into device reads. So the fixture needs to keep each block's `CurrentSharedBlock()` in a member vector, the way searchers do. The file's header comment should drop the claim that `BeginCache` queues every block and the only later device reads are the consumer's own. Instead it should describe the held-blocks rule and note that only the test thread's reads are counted.

The new test loads blocks 0 to 10, releases the handle for block 9, and reads inside blocks 9 and 8. Both reads must still return correctly stamped data. Exactly one device read should be recorded, starting at 9 × block + 1, because block 8 is still held and must come from memory. In the sequence test, adding a run with only one block held checks that the buffers made stay within `kQueueLimit` + held + 2 even when recent blocks no longer pin anything.